On a desktop with a larger or wider font than the dialog template expects, the watch window truncates its text. Time stamps and names in the change log, the folder and filter lists, the overview and the tree get cut off because column widths are fixed pixel values. The option check boxes clip their labels, and the two toolbars tuck buttons behind an overflow arrow. The window should stay readable and fully usable at such font sizes: columns wide enough for their contents, check box labels fully visible, and every toolbar button reachable, without reworking the template layout.

Right now the window takes its sizes straight from constants. CreateLists gives the folder column kFolderColumnWidth and the filter columns kFilterPatternWidth and kFilterTypeWidth. CreateAccessViews applies kLogColumnWidths, kNameColumnWidth and kSlotColumnWidth to the log, the overview and the tree. Those numbers only suit the font they were chosen for. ApplyLayout places both toolbars with whatever rectangle ComputeLayout returns, and the option check boxes keep the template geometry no matter how wide their text is in the current font.

The cause is that the pixel values come from a fixed average character width. BaseUnits(font) already measures averageCharWidth, so I can take the constants as meant for a 6-pixel average character and scale each one by averageCharWidth / 6. I clamp with std::max against the original value so a narrow font never shrinks a column below the template width, because shrinking would only bring back truncation from the other direction. kImageColumnWidth holds an icon and stays fixed, since icon size does not follow the font.

I don't want the check boxes to move, because the template layout places other controls around them and ComputeLayout does not own their positions. So I keep the box where it is and shrink its font instead. Starting at 95 percent, I step down 5 percent at a time while sizeHint().width() is still wider than width(), and I stop once the text fits or the next step would go below 75 percent. Every step scales from the original font, not the previous smaller one, so rounding does not pile up. When nothing helps, the box ends at the smallest size I allow, which is still better than a cut label. This has to run after the box has its template geometry, and probably in CreateOptionBoxes, since that is where each box is picked up. I should confirm the boxes are already sized at that point, otherwise width() means nothing.

For the toolbars, widening the rectangle to at least the toolbar's sizeHint width is simpler than changing ComputeLayout. The layout code has no idea what the toolbar's buttons actually need. The catch is that a widened toolbar can overlap whatever sits to its right. I still need to check in the layout whether that space is free, or whether the overlap is acceptable compared with hidden buttons. Height and position stay as the layout sets them.

I also see that the session now writes a status row whenever a batch reports overflows. The folder travels with the batch in that case, and the session test expects the overflow row before the watch-limit row. That belongs to the same round of work but does not affect this file.

Scaling and font fitting both depend on real font metrics, so they are hard to check in a unit test. A sensible test is a small one for the scaling rule: for a reference-width font the value stays unchanged, for a wider font it grows in proportion, and for a narrower one it never drops below the constant. Beyond that, I would check by eye with an enlarged system font that log times show in full, check box labels are not clipped, and no toolbar shows an overflow arrow.